The window title never shows that the project has unsaved changes. The user can edit the project name, paths, vocabulary or training options and get no cue that the work differs from what was saved. The title's modified marker should come on after such an edit. It should go off again when the edit is undone, or after a save, open or new project.

ProjectSession already holds the saved snapshot in m_saved and has isModified(). Nothing tells the window when that answer changes. setSavedSnapshot only assigns m_saved, and the editor has no way to report an edit. So I'm adding a modifiedChanged(bool) signal and caching the last value in m_modified. A private announceModified() recomputes isModified() and emits only when the value flips. I call it wherever the snapshot or file path moves: setSavedSnapshot, opened, saved and startedNewProject. I add a small editorEdited() entry point for the editor to call after every edit.

I prefer this to having the window poll isModified() or emit on every keystroke. Comparing against the snapshot means that undoing an edit clears the mark, and only real transitions reach the window. Outside this header, ProjectForm needs an edited callback wired to text, table, combo-box and training-option changes. It must hold back while addVocabularyRow is half-built, and ProjectTab forwards the callback to editorEdited. The window then probably drives setWindowModified, with "[*]" in its title. A test should toggle each kind of edit and its reversal, reload the editor from its own project, and start a new project after discarding.